When both stereo channels of a band have a settled correction, the band falls back to filtering each channel on its own instead of running both channels' sections together the way ordinary settled bands do. Such bands should take the paired path too, for throughput, while each channel's output stays exactly what its own mono run gives.

Today `BandFilter` exposes `chainable`, `chainSections` and `finishChained` so that `EqEngine::runStereo` can feed matching sections of left and right into `chain_`. Once the check before `runChain()` does not pass, it falls through to `left.filter` and `right.filter`. A band whose correction is running never gets the paired treatment. The correction needs the block's input recorded before the sections run, and its taps added afterwards, and `finishChained` does neither. I am adding a separate test, `correctedChainable`, rather than loosening `chainable`. It asks both bands for an idle design step, a running correction, an idle third section, output gain and target both at 1, and `denormalCount_` below 20. The first two sections must match in whether they run, and none may be gliding. Anything else keeps using `filter`.

The engine calls `recordInput` on each side, chains whatever sections run, and then calls `finishCorrected`. That adds the correction, guards the states and counts tiny output over the block. The edge case is a band with only its correction and no running sections. Then `count` is 0, the chain is skipped, and the input must still be recorded and the correction still applied. The stereo-versus-mono test should pin this down by setting the Air band (slot 7) to 300000 Hz and 4 dB, so that its correction runs alone, and each channel must still match its own mono run.